After a logger read, the desktop notice says different things depending on where the read ran. The watch command and the window each write their own body text. The window's text leaves out the port: its failure notice says "The read ended early" and its success notice says "Read into …". The same read should produce the same notice wording wherever it happens, naming both the port and the data folder.

In the watch loop, `NoticeBody` builds the notice text straight from a `ReadResult`. A failure exit code gives the "ended early … plug in again" text naming the port. `noNewTracks` gives the "no tracks not read before" text. Anything else gives "Read from port into folder", plus a damage sentence when the exit code is `kExitDamaged`. The device page writes its own strings, and they have drifted: its failure text has no port, and its success text reads "Read into %1." The cause is that the wording lives in two places. I want one function beside `ReadNoticeSummary` that owns all the text, so both callers pick up the same strings.

That function should take a small kind of ending plus the port and folder, not a `ReadResult`. The window probably has no `ReadResult`; it knows only whether the read failed or found nothing new. The watch side then only maps its result to the kind, keeping the order of checks: failure first, then no new tracks, then damaged or done. `TellOfRead` changes to take the kind and fill in `claimedPort_` and the store's data folder. I'll switch over the kind with no default, so a new ending gets flagged by the compiler, and return the plain "Read from … into …" text after the switch. A test should check the exact text for each kind, that port and folder are both filled in, and that a failure wins over no new tracks.